Searching the quotations costs more than it should, because every quotation gets copied before it is searched. When the search bytes cannot be spelled in keys, the whole quotation is translated into a local buffer. When searching by keys while ignoring case, the whole quotation is case-folded into one. That happens even though most quotations hold no match. I want the search to scan the quotation in place and do byte-by-byte work only where a match can start. It must find exactly the same quotations as today, for exact and case-ignoring searches, with or without SSE2.

Today `found_in_copy` fills a `kQuoteSize` buffer `seen` with `seen_as_` of every byte, notes whether the search string's first byte turned up, and then runs `strstr`. `found_in_quote` on the keyed path uses the quotation itself when the case matters. When case is ignored, it first ORs the quotation with 0x20 into a `folded` buffer, eight bytes a step, and runs `strstr(keys_)` there. Every hit is then confirmed with `found_at` on the original quotation. So every quotation that reaches either path is copied in full before the first comparison, and most of them match nowhere.

For the translated copy I can drop the buffer completely. I walk the text up to `size - 1` bytes or its NUL. Wherever `seen_as_` of a byte equals the search string's first byte, I call `found_at` there. `found_at` already compares byte by byte as seen, so `strstr` added nothing but the copy. One thing I still need to check is that a confirmation running into the text's NUL fails on its own. That holds only if NUL is seen as no byte of the search string, and the new comment leans on it. An empty string returns true at once, as the old `first_seen = length_ == 0` arranged.

On the keyed path with exact case, the keys are the quotation's own bytes, so `strstr` on the quotation plus `found_at` is all that's needed. With case ignored, I can't use `strstr` or `memchr` without a folded copy, since two bytes share each key. Instead I fold on the fly. With SSE2 I load sixteen bytes at `i` and sixteen at `i + 1`, OR both with 0x20, and compare them with the first and second keys. Only places where both agree go to `found_at`, one mask bit at a time via `__builtin_ctz`. Checking two keys rather than one cuts the false candidates a lot for little extra work. A scalar loop that checks only the first key handles the tail, and it handles everything on builds without SSE2.

The bounds need care. I take `size` with `strnlen(quote, kQuoteSize - 1)` and return false when `size < length_`. `last = size - length_` is the last start. The vector loop runs while `i + 15 <= last`, so every lane is a valid start. The furthest byte it loads is `quote[i + 16]`, at most `last + 1`, which is no further than the NUL since `length_` is at least 1. For a one-byte string there is no second key, so `any_second` is all ones and every lane passes the second test. Nothing past the quotation's terminator is read that the old `strstr` would not also have read.

The declaration's doc comment for `found_in_copy` has to change as well. It should say the function searches `text` as seen, translated and folded when ignoring case, rather than searching a copy of it. The file's opening comment also changes: exact search uses `strstr` on the quotation, case-ignoring search finds candidates sixteen at a time, and nothing is copied unless it matches.

Tests should pin the results down, not the speed. I want matches starting at positions 0, 15, 16 and 17, and at exactly `last`. I want one-byte and two-byte strings, an empty string, and quotations shorter than the search string or shorter than sixteen bytes. I want mixed-case hits when ignoring case and misses when case matters. I also want places where the keys agree but the bytes do not, which `found_at` must reject. Finally, the translated path should get a string whose first byte repeats before the real match. All of this should pass the same with and without SSE2.